When a company name contains spaces or punctuation, such as "Rossi & C. snc", the document transmission code comes out differently from the code for the same name written as plain letters and digits, and it may even contain a '*'. A name should count only by its letters and digits. A name with none of them should give the same code as a blank name.

The existing test pins the shape of what CodiceInvioDoc returns. The code is 8 characters long and ends with the five base-36 digits of the progressive. A name of only spaces yields exactly that progressive. What it does not pin is how the name part treats characters other than letters and digits. I suspect '&', '.' and inner spaces currently take up name positions, and that something unfit for a code is turned into '*'. That makes "Rossi & C. snc" diverge from "ROSSICSNC".

My plan is to have the name keep only letters and digits, upper-cased, before its part of the code is taken. I prefer this to substituting a placeholder or trimming only spaces. Filtering keeps the code deterministic and matches the way a person would read the name. The edge case is a name made only of punctuation, like "& .". It should collapse to the same result as the blank name rather than to filler characters.

The tests should check three things with the same year, progressive and table. The punctuated name must equal its letters-and-digits form. Its code must contain no '*'. The punctuation-only name must equal the blank-name result. Any other caller that builds this code from a name probably needs a look, so that it agrees with this rule.